Our tests have several different ways of getting a scratch directory. The batch tests use a local TestFolder, the settings tests use ScratchFolder, and several core tests hand-build fixed paths under the system temp directory and sometimes clean them up by hand. Because those fixed names are shared, parallel runs can collide, and a failed assertion leaves files behind. We want one shared temporary-folder helper that every test suite uses, with cleanup that does not depend on the test passing.

Right now this file-commands test builds a `TestFolder` from a batch-local "test_folder.h". That header probably holds both the folder class and the `put` helper the tests use to write raw bytes. Other suites roll their own. The text, oto and prefix tests build fixed names like "ruvo_oto_test" under `temp_directory_path()`, and the oto and prefix tests call `remove_all` at the end, which an early ASSERT skips. The settings tests use a separate `ScratchFolder` with a `file()` accessor. I want a single `ruvo::testing::TempFolder` in "support/temp_folder.h". It should remove the folder in its destructor, take an optional name prefix, and offer `path()` plus an `operator/` that yields a string path. That way `dir / "a"` keeps working at the batch call sites.

`put` is batch-specific, so I'll keep it in a batch-side "file_bytes.h" under `ruvo::batch::test` rather than fold it into the shared support header. That is why every batch test file now includes both headers and keeps the namespace using. In this file the work is just swapping the include and the type in each test. `dir.path()` and `dir / ...` should behave the same, but I need to check that `operator/` returns something `put`, `copyFiles` and `fs::create_directories` all accept. The splicer render test can also drop its private `le` helper and use the shared `monoWave`.

Edge cases to watch are two folders created in the same process and a test that fails before reaching the end. A unique name per instance and removal in the destructor cover both. The existing byte-for-byte copy test and the refuse-and-write-nothing test should keep passing unchanged, which shows the migration is behaviour-neutral.